The describe, params and presets commands print nothing when something goes wrong quietly. Warnings already gathered from the command-line options are never shown there. When the plug-in moves a damaged file of user presets aside while it loads, the user is not told either. That means presets can vanish from the listing with no explanation. Only render reports warnings today. These three commands should report warnings on stderr the same way render does, and still print their normal output.

At present, describe, params and presets call describePlugin, listParameters and listPresets, which take only the options and an output reference and return an error string. options.warnings is never printed by these commands. Only render writes warnings, in a loop over report.warnings that prefixes each with "kestrum-host: warning:". In the other file, the HostedInstance can hand over notices about files it moved aside, through takeMovedAsideNotices into a StringArray. So each of the three library functions needs a StringArray& warnings parameter and should take the instance's notices into it. listPresets must do this after selectablePresets, because that read is what moves a damaged preset file aside.

In this file I pull the stderr loop out into a small warn helper. render uses it for report.warnings, and the three commands use it too, so all four print the same prefix. Each command copies options.warnings, passes the copy in, and prints it before it checks the error. That way warnings collected before a failure still appear, and a warning is not lost when an error follows it. I copy rather than move because options is const. A test should check three things. First, params and presets on a plug-in with a damaged user-preset file still exit 0 and print their table, with the warning on stderr. Second, option warnings appear for describe. Third, with a failing plug-in, the warnings print before the error.